Every engine that runs a bundled Node script repeats the same steps. Each one sets the Node runtime as the executable, builds the script path under the nodebin folder, and marks the run options as Node. This duplication is easy to get subtly wrong in one engine. We want the Node setup done in one place so all these engines behave the same, with no change in what they run.

The Stylus engine sets `library` to `ToolResources::nodeRuntime()` and sets `function` to the stylus bin script under the nodebin folder. It also creates a `ToolRunOptions` with `node = true`. Svgo, clean-css, uglify, less, jsonlint, the sass wrapper, autoprefixer and ftp all repeat these same lines. I'll add one helper next to `runTool` in the ToolRun code. It fills in `library` and `function` by reference from a script path relative to nodebin and returns the options with `node` already set. Returning the options, rather than passing them in, lets clean-css and ftp keep a non-const copy and set `workingDirectory` or `input` afterwards.

In Stylus I still need the `stylus` path variable left unused, and I should check whether the ToolResources include is still needed here. Relative paths such as "node_modules/stylus/bin/stylus" must resolve the same way as the chained path pieces do now, so joining them onto nodebin should give the same path. Uglify calls the helper before its early return for empty input, which is harmless. A test should check that each engine still passes the same executable, script path and node flag as before.